The Arabic view lists every Arabic-script language in the catalogue after the user's own. A face that writes Arabic supports dozens of them, so the table and the font cards fill with lines and chips. After the profile's languages, only the core set every font is listed under should appear.

Right now arabic_view_languages adds the profile's Arabic-script entries first, deduplicated, and then every Arabic-script entry in kCatalogue. That is fine as a filter in principle, but the catalogue holds many Arabic-script languages. A face that writes Arabic covers most of them, so the view and the cards, which share this list for their chips, get buried. The catalogue already records which languages every font is listed under, so I can keep the loop and add an entry only when listed_for_every_font(i) holds. A hand-kept list of codes would drift from the catalogue. The full range remains available through the report command.

The profile's languages still come first, and the existing find check still drops repeats. The header comment needs to say the same thing. In the test I check the exact order of ur, ar, fa. I then add ps to the profile and check that it appears after ur and before the common languages. Without the profile entry, ps would not appear at all.